The main window's financial indicator package entry (actionFinaIndcPackage) does nothing useful for a signed-in user yet: it is still treated as an unfinished module. Pressing it should open the list of indicator packages as an application-modal window and load its first page from the server. Pressing it again should replace the list that is already open, not stack a second copy. Signed-out users should still be asked to sign in first, with no package list appearing. Users need this to reach and manage their indicator packages from the menu.

Today actionFinaIndcPackage sits in signedInModulesNotFinished_data beside actionTemplate, actionSettings and the analysis entries. So once signed in, pressing it gets the "not finished" treatment instead of opening anything. The main window already opens other lists, such as the company list, through vorn::ChildWindow members (contactForm, updateForm, companyForm). The package list should follow that same pattern rather than ad hoc widget handling.

My plan is a vorn::ChildWindow<FinaIndicSummaryForm> member named finaIndicSummaryForm, with a forward declaration in the header. The action's handler shows that window after sign-in. The form fetches "/fina-indic-list/" for its first page.

The tests pin down several behaviours:
- The entry comes out of the unfinished-module rows.
- Signed in, pressing it yields exactly one visible FinaIndicSummaryForm that is application-modal, with one request to the server and no messages.
- A second press destroys the first form (I hold it in a QPointer and check that it goes null) and leaves exactly one form again. That makes "replace" concrete, unlike the company list, whose test only checks for a single window.
- In serviceEntriesAskForSignIn, no FinaIndicSummaryForm may exist while signed out, so the entry must go through the same sign-in gate as the other service entries.

Outside the main window, the paged-list tests gain entries for the package list and the package detail list. Both lists re-send a failed page zero times, so PagedList gets a per-list resends count, which defaults to ResendCounter::maxResends. The failed-page expectation is then built from that count rather than hard-coded as three sends of page 2. The package form also needs its white formula icon registered with the other pictures.